When the process link is pointed at a writer with a different vendor number (as TOLVAREX_WRITER_VID allows), SelectWriter still lists only devices under the default vendor number. So the writer list and the actual operations can disagree about which writer exists. The list should show the writers of whatever vendor number is in use.

Right now SelectWriter enumerates the bus with the fixed kWriterVendorId. The WriterLink, though, is built with a vendor number that can differ. Operations like CheckID go through the link and find the writer under its configured number. The enumeration loop ignores that number, so a writer with another vendor number never appears in the list. The fix is for WriterLink to expose its vendor number through a VendorId() accessor and for SelectWriter to enumerate with it. Reading the environment variable again inside SelectWriter would duplicate the link's logic and could drift from it.

To test this, ScopedLinkOverride needs to accept a vendor number instead of always using kWriterVendorId. That constructor change probably means existing callers need updating. The test puts a VirtualWriter on 0x4321 behind the override. It checks that SelectWriter returns exactly one row with path "sim:writer" and the writer product ID. It also checks that CheckID opens a handle on that device and none on the default-vendor fixture writer.